The GL chart renderer draws the title strip but leaves out the minimize, maximize and close buttons that the GDI view shows at the right of the header. The spots where they belong stay empty, so the GL chart's chrome does not match the GDI view. I want those three buttons drawn in the GL path with the same glyphs and colours as the GDI view: the active or inactive title colour as background and a white glyph on it. The maximize button should show the restore glyph when the document is showing a single chart, as the GDI view does.

Right now ChartRendererGL::Draw steps a layer and draws the header, then calls StepLayers(3) to reserve room for the three window buttons, which the comment says are not drawn yet. After that come the corner-mark steps and DrawDataPicture. The buttons' rectangles already exist on the chart as kRegionHideButton, kRegionMaximizeButton and kRegionCloseButton, and the header already uses render::TitleColor for the active or inactive state. So the gap is only in drawing. I'll split the StepLayers(3) into one step before each button. That keeps the layer count the same, so the corner picture still sits in front.

For the glyphs I'll reuse the bitmaps the GDI view uses, through render::WindowButtonBitmap, with ids in FrameBitmaps. That way both paths share one source and can't drift apart. GL has no direct blit from a GDI bitmap, so one shared DrawWindowButton first fills the rect with the title colour inside a ScissorScope. It then steps and paints every black pixel of the glyph as a one-pixel white square. That gives the white-on-title look. I could build a texture or use glDrawPixels the way DrawDataPicture does, but these glyphs are tiny, so per-pixel FillRect is simple and sits on the same DrawContext as the rest of the chrome. If the bitmap can't be loaded (IsEmpty), I skip the button entirely and don't draw a bare coloured square.

For maximize, the glyph depends on the document. If GetSafeActiveDocument() returns a KOVDoc whose GetSingleChartId() is non-negative, the chart is alone and shows the restore glyph. Otherwise, including when there is no document, it shows maximize. Every button does nothing when m_chart is null. The source file needs DocumentFrame, KOVDoc and FrameBitmaps includes, and the header needs the four new declarations. The existing chrome test should check that the close button's top-left corner shows kActiveTitleColor and that a pixel inside it, at (left+7, top+7), is white, part of the cross.